The shared UI helpers used by the cashdesk dialogs are moving into their own namespace. This covers the themed bars, the dialog executor, the numeric-pad list navigation, the amount labels and the guarded-call wrapper. The fiscal report question dialog and its sibling dialogs still refer to these helpers as if they lived in the cashdesk namespace. Until they name them correctly they will not build against the separated library. Behaviour must stay exactly as it is today.

TFiscalQuestion builds its layout with Theme::Bar for the top and bottom bars and runs itself through Dialogs::Current().Exec. In its eventFilter, unhandled keys fall through to parts::MoveByNumericPad before going to QDialog::eventFilter. All three names are written unqualified from inside the cashdesk namespace. They resolve only because the helpers currently sit where cashdesk lookup finds them. With the helpers now in the shopui namespace, these lookups fail.

I could add a using-directive or a namespace alias at the top of each file, which would make the edit smaller. I prefer writing shopui:: at every call site instead. The call sites are few, and the qualification makes it obvious at each use which code belongs to the shared library and which to the till itself. A blanket using-directive would also pull shopui names into cashdesk lookup and could quietly shadow same-named cashdesk symbols later. The same treatment applies to every dialog that uses these helpers: TMenuForm, TSecondTrue, TReportWindow, TConfirmForm, TPrimarySum and TPayCheck. Where a file calls Guarded, it also gets an explicit include of Guarded.h, since it probably can no longer count on that declaration arriving through another header.

Nothing in the logic moves. The choice still resets to FiscalReport::None after Ask, and the key handling order is unchanged. The existing dialog tests should pass unmodified, and a clean build of every form is the real check.